This file and several of its neighbours no longer match the project's formatting style. Some lines run past the column limit, a few lambda bodies are indented against their call line rather than as continuations, one brace initializer packs some members onto a line while the rest sit on their own lines, and the scrape includes are out of alphabetical order. The code should be brought back into the standard style with no change in behaviour, so the formatter reports nothing, later diffs stay small and readable, and reviews aren't cluttered with layout noise.

The search window code works, but its layout has drifted from what the formatter produces. The include block lists "scrape/online_book.h" after "scrape/shared_state.h", which breaks the sorted order the other scrape headers follow. The `ChapterKeeper` construction and the `address_on_site` condition in `continue_book` run past the column limit. The large lambdas passed to `m_chapters->read_book` in `continue_online_book` and to `connect` in `keep_download` have bodies indented one level from the statement that opens them instead of from the wrapped call. In `open_details`, the `DetailsWindowContext` initializer puts `m_state, m_site, m_pauses` on one line and every following element on its own.

The cause is simply code written or edited by hand without running the formatter afterwards. The same drift shows up in the book window's online part (`age_of`, `refresh_list`, `list_came`), in the online book source (`from_environment`, the constructor signature, `with_file`, `list`, `chapter_text`), and in the chapter keeper's constructor and `read_book`. So I treat this as a pass over all of those files, not a one-off edit here.

I'll run the formatter over the whole files rather than re-wrap lines by hand. A hand edit might satisfy the limit but would not be byte-identical to the formatter's output, so the next person to format the file would produce a fresh diff. I'm also not raising the column limit or wrapping the regions in formatting-off markers. That would hide the drift rather than fix it, and the wrapped forms read well enough. Once any element of the context initializer has to break, the formatter puts every element on its own line. That is the expected result, not something to fight.

Every change has to be layout only. The lambdas keep the same captures, in the same order, and the same bodies. The `std::move` of `chapters` and of the opened file still happens at the same points. The `if (place)` continuation and the early `return` in `continue_book` stay as they are. The riskiest single item is the include reordering. Moving "scrape/online_book.h" ahead of "scrape/search_results.h" and its siblings could expose a header that only compiled because something earlier pulled in what it needed. That needs a look, or at least a clean build. The comment inside the `book_written` handler gets indented deeper with the lambda, so I should check it still fits after re-indenting. If the formatter re-flows it, I'll read it again to be sure the wording survived intact.

The conditional expression in `with_file` deserves attention, because the formatter splits it awkwardly around `&&` and `==`. I'll confirm the grouping of `in_the_file && (... == chapter.name) ? ... : ...` is unchanged. Only whitespace moves there, so the precedence is the same as before, but the new indentation could mislead a reader, and I want to be sure of that. The same goes for the `store_limit_bytes` shift that now wraps before `<< 20`.

For verification there is no new behaviour to test. The build must succeed, and the existing tests around the online book source, the chapter keeper and the search window must pass unchanged. A diff that ignores whitespace should come out empty apart from the moved include line. The formatter run in check mode over these files should report nothing, which pins the result down so later edits don't reintroduce the drift.